The fast per-pixel kernels keep two near-copies of the primary stage: one that ends in the output tables and one that ends in the range-clamp tables in front of the vector stages. The curves and plain paths are written out twice and differ only in which three tables they read, so any fix to one can silently miss the other. The names do not say which is which, and a comment is duplicated. I want a single primary-stage definition with clearer naming and the same output, byte for byte, on every path.

Today `Direct<P>` gives the output word of a pixel when no vector stage follows, and `Front<P>` gives the word fed to `Vector`: Y in bits 0..7, clamped U + 128 in bits 8..15 and V + 128 in bits 16..23. For `PrimaryPath::Curves` both compute the same `e` from `primaryPairs` and `m_YLUT`, the same 64-bit sum over `matrix[0..2]`, and the same three indices (`s >> 9`, `s >> 30`, `s >> 51`, masked to 10 bits where needed). The only difference is `outY/outU/outV` against `clampY/clampU/clampV`. For `Plain` the same holds with only the Y table differing; chroma passes through as `e >> 16 << 8` in both. Only the off path truly differs: the output variant indexes the output tables at `y + 512`, `ub + 384`, `vb + 384`, while the front variant packs raw Y and turns chroma 0 into 1, mapping -128 to -127.

So the duplication is in which table family ends the stage, and I want that to be a compile-time parameter. I will add an enum naming the two ends, output and vector input, and a small `EndTable<E, C>` helper that returns entry i of the Y, U or V table of the chosen family through `if constexpr`. One template, `PrimaryWord<P, E>`, then carries the curves and plain arithmetic once. A runtime flag or passing table pointers would also remove the copies, but this runs per pixel in the hottest loops; keeping the choice in the template keeps the instantiated code the same as the two hand-written versions, with no extra branch or indirection.

The off path stays split by hand. After the curves and plain branches, an `else if constexpr (E == PrimaryEnd::Output)` keeps the output-table lookup, and the final `else` keeps the raw packing with the -128 fix. That last branch is now reached only for off with vector input, which relies on `PrimaryPath` having just the three values; I should check the enum so a future fourth path does not fall silently into the raw packing.

With `Direct` gone, `DirectRows` is a misleading name, so I will rename it to `PrimaryOnlyRows`, which says what it is: the pass used when no vector stage is on. Its callers must follow: the three assignments in `Choose` for the non-vector case, the fallback in the non-SIMD branch of `ClampRows`, and the `rows32Pre` hookup when `outputClamp` is set. The scalar tail in the SIMD `ClampRows` uses the off path with the output end. `VectorRows` switches to the vector-input end. The comment on `Vector` appears twice and refers to `Front`; I will keep one copy and point it at the vector-input word.

I also have to keep the packing invariants intact. The four-pixel, twelve-byte store in `PrimaryOnlyRows` relies on each output word holding three bytes in its low 24 bits, and it reads all four pixels before writing so in-place calls work. The vector-input word must still hold the pair-table index shifted by 8. Since the table expressions are unchanged, only the way the family is selected moves, so both should hold.

A test should pin down exact equality between the fast plan and the reference processing for every primary path, off, plain and curves, with the vector stages off and on. It should cover 24-bit, 32-bit and premultiplied 32-bit pixels, widths that are not a multiple of four so the scalar tail runs, and in-place buffers. It should also cover the output-clamp-only plan and feed chroma bytes of 0 on the off path with vectors on, so the -128 to -127 mapping is checked directly.